The tracker keeps no record of what becomes of the datagrams it receives. An operator cannot tell how many connects, announces or scrapes arrive, how many are dropped by the source filter or for a refused connection identifier, or how often each error reply goes out. I want each datagram counted, along with the request kind it reached and the outcome it met, in totals that can be read back. Each outcome must raise exactly its own counts and no others, so the numbers can be trusted when diagnosing a busy or misbehaving tracker.

Today `handleRequest` takes only the sender, the buffer and its length. Worker threads call it from `workerLoop`, and the test entry point `handleDatagram` calls it too. The error replies are built from five separate message constants, `kMsgNotUnderstood` through `kMsgScrapeFailed`, and nothing is tallied anywhere along the path. Nothing in the request path says which outcome a datagram met, so that has to be recorded where each decision is taken.

Workers handle datagrams concurrently, so one shared set of counters would have every thread contending on the same cache lines. I'll give each worker its own block of counters, sized from `threadCount - 1` at construction, and pass it by reference into `workerLoop` when the thread starts. `handleRequest` will take that block and bump `kDatagrams` first thing. `handleDatagram` has no worker of its own, so it uses a shared block. Readers then ask for totals, which probably sum the blocks. For the error replies, I'll replace the loose message constants with a table indexed by `ErrorReply` that pairs each message with its counter. That way sending an error can't forget to count it, and a new error kind has to name its counter. The other option, incrementing at each call site, is easy to miss.

The edge cases are the outcomes that produce no reply. A datagram from a reserved source such as 10.1.2.3, with `allow_iana_ips` off, is dropped before any handler and counts only as a datagram plus `kDroppedSourceFilter`. An announce or scrape with a refused connection identifier has reached its handler, so it raises `kAnnounces` or `kScrapes` as well as `kDroppedConnectionId`. A scrape that is too short still counts as a scrape, plus `kErrorBadScrape`. An unknown action or a too-short announce counts only as a datagram plus `kErrorNotUnderstood`. A connect raises `kConnects`. An announce that names another address, or a torrent that isn't registered, raises the announce counter plus its error.

The test should walk through a table of these cases against one tracker. For each case it snapshots the totals, handles the datagram, checks whether a reply came back, and compares the whole totals snapshot against the expected increments. Comparing every counter, not just the expected ones, is what catches a stray double count. The API-side tests will probably need to send datagrams, count them per action, and parse the metrics page in a strict format, so the exposed numbers can be checked from outside too.